The batch tool's command line is parsed by hand, and it shows. Only `-h`, `-q` and `-j` have short forms, so `-t` and `-f` are unknown options. The `--help` text is a separate block that can drift from what the parser accepts. A single-value option given twice is quietly overwritten. There is no way to pick which file extensions count as sources, which matters now that C++ submissions are meant to be ranked too. I want a parser where help and parsing come from one description, with short forms for common options and an `--extensions` list.

`parse_options` walks `argv` itself today. Anything not starting with a dash, or shorter than two characters, is a path, and `--` ends the options. A few flags are matched by exact string. Every other option takes its value after `=` or from the next argument. Values are checked by `to_int`, `to_fraction` and `to_size` on top of `strtol`/`strtod`, and each failure has its own hand-written message. The help is `text::kBatchUsage`, a fixed block kept apart from all of this, so each new option means editing two places. A repeated `--min-match` or `--format` just takes the last value with no complaint.

I'm moving to CLI11 and putting every option in one `describe` function bound to `Options`. `parse_options` and a new `usage()` both call it, so the help can't disagree with the parser. Adding more short forms and an extensions option to the hand loop would work, but each one adds another branch, another message and another help line to keep in sync. With `describe`, a short form is a name in a string. The help words move into a `text::batch_help` namespace, one constant per option plus a description and a footer. The old `kBatchUsage` goes away, so whatever prints help probably has to call `usage()` instead; I'll check the caller.

Most checks map onto CLI11 validators: `CLI::Range` for the numbers, `IsMember` for the format, and a `kNotEmpty` validator for path-like values. `--common` needs a share strictly above 0 and at most 1, which a plain range can't express, so it gets its own `kShare` validator. `--max-size` and `--extensions` are read as raw strings and converted after parsing. CLI11 knows nothing of K/M/G suffixes or comma lists, and those errors are clearer in my own wording. `to_size` now takes only digits, caps them at 13 before calling `stoull` so the number can't overflow, and still requires a result from 1 byte to 1T. `to_extensions` splits on commas, drops an optional leading dot, refuses an empty piece or one containing a slash or backslash, and stores each extension with its dot. `--format` becomes a string mapped to `Format` afterwards. `--no-common` and `--version` are read with `app.count`. Help wins because CLI11 throws `CallForHelp` during parsing. Every option that takes exactly one value gets `MultiOptionPolicy::Throw`, so repeating it is an error.

One edge case needs a guard first. CLI11 treats `--report=` as a missing value and takes the next argument instead. That would make a source file the report target and write over it. Before parsing, I scan up to `--` for a long option ending in `=` and reject it as an empty value. The `--ccsim` conflict check stays the same, except it now asks `app.count("--min-match")` instead of a local flag.

Error text changes for everything the parser reports itself. Range failures, unknown options and missing values now use CLI11's wording, and the tests' expected strings have to follow. Our own remaining messages (`kEmptyValue`, `kBadShare`, `kNoSubmissions`, `kBadMaxSize`, `kBadExtensions`, `kCcsimFixesMinMatch`) need declaring and defining in the text files.

Tests should cover the short forms `-t`, `-f`, `-j` and `-q` together. They should check `--max-size 2M` becoming 2×1024×1024, and `--extensions .c,cpp` becoming `.c` and `.cpp`. A path like `-odd.c` should be accepted after `--`. `--report=` must be an error that names the option and never consumes the next argument. The updated messages for bad ranges, a bad format, an unknown option and a missing value belong there too, along with `--common 0` and the `--ccsim` conflict.